The list and table widgets and their column headers are styled only by the window style sheet. That sheet sets a white background, a light grey border and a tinted header section with right-hand dividers, instead of the application's own style class. This splits the look between two places, and the sheet's broad rules risk disturbing how the platform style draws these widgets.

What is wanted is for the custom style to own how item lists look. That covers the list frame, grid line colour, header section face, size and label placement, and the greyed face of disabled line edits, while the app looks the same as it does now. The list and header rules should then come out of the sheet.

Right now LookStyle handles tabs, group boxes and push buttons itself. Item lists and header sections fall through to QProxyStyle, and the style sheet covers the gap. The sheet gives QListWidget and QTableWidget a white background with a one-pixel #D6DAE0 border. It gives QHeaderView::section an #EEF0F3 background, a right divider and 1px 4px padding. It also has a disabled rule for QLineEdit. I want the style class to carry the list and header looks the same way it already carries the tab looks. I'll put the painting helpers in a kit header next to LookTabs and LookButtons, probably named LookItems.

Headers need three hooks in agreement. In sizeFromContents, for CT_HeaderSection with a QStyleOptionHeader, I take the base size and run it through a sizing helper. That lets the sheet's padding be redone in the style, not pasted over. subElementRect has to return the label rect for SE_HeaderLabel, so the text sits inside that padding. drawControl paints CE_HeaderSection itself and returns. I check the header case before the existing push-button branch and after the tab handling.

For the lists, PE_Frame is painted by my own helper, and SH_Table_GridLineColor returns the item grid colour. Both apply only when a predicate confirms the widget is one of our item lists, so the frames of other widgets keep the platform look. The styleHint override is new, so the header needs its declaration, using the same default arguments as QStyle. The grid colour goes back as an int cast of the colour. Qt reads this hint as a QRgb, so the helper has to hand back something that converts to that correctly, and I still need to check that.

The disabled line edit is the subtle part. Qt's style sheet style only takes over while some rule is present. For PE_PanelLineEdit on a disabled, own line edit, I paint the disabled face myself. Then, if lineWidth is above zero, I draw PE_FrameLineEdit through the base class so a framed edit still has its border. A frameless edit gets only the face. I keep the QLineEdit:disabled rule in the sheet and leave a comment that it has to stay for as long as the sheet has any rules.

To test, I'd check that a QTableWidget's grid colour hint matches the item grid colour, and that a plain QFrame still gets the base style's value. Header section sizes should include the padding, and the label rect should fall inside the section rect. I'd also render a disabled frameless edit and a framed one, confirm that only the framed one has a border, and confirm that an enabled edit is left to the base style.